The test runner only sets up Xlib threading and its tolerant X error handler when built for the test-host configuration. Other test builds that now drive X11 windows directly can crash on harmless X errors or race on Xlib. Every test run should get this setup.

Right now the test main wraps the Xlib include, the ignoreXErrors handler, and the XInitThreads / XSetErrorHandler calls in RAVO_TEST_HOST guards. Outside that configuration, main never sets Xlib up. That mattered little while nothing else used X directly. Now the tests get helpers that open the shared X11Connection display to create, map, unmap and destroy windows and change WM_STATE, and those can run in any test build. Under Xvfb with no window manager, JUCE provokes stray X errors. Without our handler, Xlib's default one ends the process. XInitThreads also has to run before any other Xlib call, so doing it first in main, right after TemporaryHome, stays the correct place.

I could move the setup into the helper file instead. But that runs too late for XInitThreads and spreads process-wide state around, so I drop the guards here and make the setup unconditional. The build probably has to link X11 for all test targets now, which still needs a look. A test should pin down that minimising and restoring a peer, and mapping and destroying host windows, do not abort the run.